Loading many small objects is slower than it needs to be. Each load builds a fresh polygon tessellator, and building one costs more than tessellating a small object's polygons. Reading per-point override lists in the color map chunks also grows the list entry by entry. Batch loads of small models should spend their time on the models and not on this setup.

Right now every `Loader` owns a `Tessellator tessellator_` member, so each load constructs one and throws it away. That member is only touched when a polygon has more than three corners. Setting up the GLU tessellator is costly, and for a small object it outweighs the tessellation itself. I want one tessellator per thread that lives from load to load, reached through a small accessor returning a function-local `thread_local` instance. A single process-wide instance would need a lock, and `tessellate` probably keeps state while it runs, so concurrent loads on different threads have to stay apart; thread-local storage does that. I still need to confirm that `tessellate` leaves nothing from one call that could affect the next, because the instance now outlives each load. Once the accessor exists, the member goes away.

In the two color map override readers, `map.overrides` is cleared and then filled while `in_.remaining() > 0`. I can reserve space up front by dividing the remaining bytes by the size of the smallest entry, 20 in one reader and 12 in the other. That gives an upper bound on the entry count, so there is no regrowth, and a small chunk only reserves a little. Tests should check that repeated loads, including loads on separate threads, produce the same triangles as a single load, and that the override contents are unchanged.